The emulated calvimetro on the fake USB bus answers every bulk IN read straight away. When nothing has been asked of it, it completes the read with zero bytes and never stays silent. The real probe does stay silent until libusb's time-out runs out. Because of this, the libusb transport's time-out path cannot be exercised against the emulator. A test that reads without first sending a request should see the transfer give up with a time-out and report zero bytes received. Today it sees an empty success.

Right now `submit` handles an IN URB on `CalvimetroProtocol::endpointIn` by calling `m_model.send` and clamping the result with `std::max(..., 0)`. A negative return, meaning the model has nothing to answer, becomes a completed URB with `actual_length` 0. That URB lands in `m_completed` and libusb reaps it at once. There is also no case for `USBDEVFS_DISCARDURB` in the ioctl handler, so it falls to `ENOTTY`. libusb could not cancel an outstanding URB even if one existed.

To make the emulator behave like the probe, I hold back any IN URB the model has no answer for. I keep it in a new `m_pending` deque and accept the submit with `finish(client, 0)`. libusb then waits, hits its time-out, and issues `USBDEVFS_DISCARDURB` with the URB's user-space address. I handle that ioctl by looking up the pending entry whose `client_addr` matches. I set its status to `-ENOENT`, move it to `m_completed` so the following reap returns it, and answer 0. If no pending URB matches, I answer `EINVAL`. I prefer this to simulating a time-out inside the emulator, because it lets the real libusb do its own time-out and cancellation, which is exactly what the test should cover. I only park a URB when the model returns a negative value. A zero-length answer still completes normally.

Pending URBs hold one reference each, just like completed ones, so the destructor has to release both deques. A URB that is still pending when the emulator is destroyed would otherwise leak. I am not trying to answer a parked URB later when a request arrives. Whether anything needs that should probably be checked, but the time-out test only needs the discard path. The class comment has to drop the claim that transfers are answered "at once".

The test in the libusb transport suite should open and claim the emulated probe, then do a bulk IN read with a short time-out and no prior request. It should expect `UsbTransport::ErrorTimeout` and a received count of 0. That pins down both the silence and the clean discard.